Games cannot create or change sprites while running. Loading a sprite from an image, a vector file or a skeleton file does not work, whether from the save area, the bundle or a web address. Replacing, duplicating or copying one sprite onto another is also missing, as are merging frames, adding a frame from a bitmap and taking alpha from another sprite. Games that build their art at run time fail or draw nothing.

These operations should behave as authors expect. A failed add should leave the sprite table as it was. A sprite loaded from a URL should exist at once and get its frames when the download finishes. Instances showing a changed sprite should pick up its new bounds.

Today the sprite header supports only sprites that come from the game file. A CSprite can report its frames and give back a 32-bit copy of a frame through GetBitmapCopy. The table can append a record with Sprite_Add(record, name), pop the last one with Sprite_DiscardNew, and empty a slot with Sprite_Delete. Nothing turns image bytes into frames, texture pages and masks, and nothing fills a slot that Sprite_Delete has emptied. Every run-time sprite builtin needs those two things.

I mean to put the building steps on CSprite itself, because they have to touch its frames, pages, entries, bounding box and masks. LoadFromFile picks the format; a ".json" path is tried as a skeleton first. LoadFromJPEG, LoadFromGIF and LoadFromPNG decode the bytes and pass the pixels to CreateFromPixels, which cuts the image into side-by-side frames. LoadStrip and LoadFromLoader take frames from a bitmap loader, which lets a multi-frame GIF give one frame per image. I forward-declare IBitmapLoader and HTTP_REQ_CONTEXT so the header stays light. The table-level entry points (Sprite_Add with a path, Sprite_Replace, the alpha-keeping variants, Sprite_Duplicate, Sprite_Assign) sit beside the existing table functions.

One rule shapes the editing operations. A sprite whose frames are the game file's entries owns no bitmaps. Merging, adding a frame or taking alpha on such a sprite would need to change data it does not own. HoldsOwnBitmaps answers that question: the sprite must not use the game file's entries, and every frame must have a bitmap. AddFrameFromBitmap does nothing when the answer is no. Assign shares the game file's frames but copies any bitmaps, pages and entries the source owns. Duplicate is different: it reads game-file frames back into pages of its own, so the new sprite can then be edited.

Sprite_MakeSlot returns the sprite in a slot and creates an empty one when the slot is empty. A nameless slot gets "__newsprite" followed by the index. I copy the name into a std::string before calling Fill, because Fill probably replaces the stored name and could free the pointer I just read. Sprite_AddNew is simply Sprite_Add(CSprite{}). Refreshing instances needs the running room, and the asset layer should not depend on instance code. So the sprite side keeps only a function pointer, set through Sprite_SetInstanceRefresh and installed from the drawing side by Draw_InstallSpriteRefresh; until then Sprite_RefreshInstances does nothing.

The edge cases matter. A path add that fails must return -1 and leave the table unchanged, so the speculative slot has to be dropped again, probably through Sprite_DiscardNew. A URL add returns an index at once for a sprite with no frames, and Sprite_HttpLoaded fills it in later. Sprite_Replace with a URL returns false immediately, even though the request may still complete later. Sprite_HttpCleanup must release the request's user record whether or not the load succeeded. Sprite_Assign fails when either index is outside the table or the source slot is empty. The skeleton page accessors being added elsewhere are probably what a duplicate of a skeleton sprite needs, and that still needs checking.

Tests should cover these cases. A bad path must give -1 with Sprite_Count unchanged. Sprite_MakeSlot on a deleted, nameless slot must give the "__newsprite" name, and an occupied slot must come back untouched. Sprite_Assign must reject out-of-range indices and empty sources. Merge must append the other sprite's frames scaled to this sprite's size. AddFrameFromBitmap must leave a game-file sprite unchanged. AlphaFromSprite must never raise alpha above the other frame's brightness. The frame count and origin passed to a strip load must come through.